The main window misbehaves in several small ways. A command that waits for the transducer's reply can be started again by a second press. After a baud rate change, if the device does not answer at the new rate, nothing checks whether it still answers at the old one. A port that disappears leaves the program thinking it still has a device. A long port name widens the status bar. An old poll failure stays on panel 3 after a good poll. The queue counter label does not hide when logging is off. These behaviours need tests that do not use a real serial port.

Today the form sends every request through QueueQuery, which returns nothing, so the caller has no way to know whether a query was queued or which number the link gave it. Actions such as ActionReadConfigExecute check only FCurrentDevice before queuing. While a read or write is in flight, another press queues a second identical request, and the reply that comes back can be matched to the wrong step. I plan to give QueueQuery the query's number as its result, with 0 meaning not queued. A new QueueCommand will record that number in a TPendingCommand member, and CommandPending() will report whether it is busy. The actions can then refuse a second press. For zero and NSX correction the same rule goes into CanStartCorrection, because a correction may still go out only after its question has been answered.

Testing this through the real link is not practical. The form opens ports and queues into the link directly. Instead of mocking the link layer, I will add two hooks: SetQuerySink, which receives each query exactly as it would be queued and returns the number the link would give, and SetPortOpener, which stands in for opening a port at a rate. When no hook is set, the real link is used. This keeps production behaviour unchanged and lets a test drive the command state machine and the rate-change logic without hardware.

The rate change is the hardest part. At present FollowBaudRateChange returns void, so the caller cannot tell whether reopening at the new rate worked. I will make it return bool and track the confirmation in a TRateCheck state: first a read at the new rate, then, if that fails, a read at the old rate. FallBackToOldRate and ReturnToNewRate cover the two directions. While the old rate is tried, the new rate and address have to be kept, so FRateTried and FAddrTried hold them. OpenCommLink gets a quiet flag so these retries do not pop up their own boxes; the caller reports the outcome once. If no rate opens, or the port vanishes, LosePort closes the link and clears the device, so the UI no longer acts as if it were connected.

For the smaller fixes, SetPanel becomes public so tests can check it. Panel 1, the port, gets a fixed maximum width. Its text is elided in the middle to fit, and the full name goes into the tool tip. Panel 3 currently clears only on the literal no-answer text. I will remember the last poll failure in FPollFailure so that a good poll clears whatever failure it showed, and not a message some other step put there. The queue counter label sits in the tool bar, and a tool bar shows or hides its widgets through their actions. Calling setVisible on StaticText1 is therefore not enough, so I will keep the action that addWidget returns and hide that as well. Calibration also needs a single EndCalibrationRun exit so that a pending command does not outlive the run.

Edge cases: a sink returning 0 must leave no command pending, otherwise the UI locks. A failed reply must free the pending command just as a good one does. An elided port name must still show its ending, which is why the elision is in the middle.

Tests should pin down the following. A second press while a command is pending queues nothing. A rate change that fails at the new rate tries the old rate with the remembered address. A failure at both rates leaves no device. A long port name keeps panel 1 within its width and puts the whole name in the tool tip. A good poll clears a shown poll failure.